Several file helpers, such as appending a log line and deleting a file if it exists, quietly use the process-wide FileSystem::current(). So callers and tests cannot choose which file system they act on. The file system in use should be passed in explicitly by the caller, with no hidden global.

Today the path-only overloads of AppendLogLine and DeleteFileIfExists take just the path, plus the text for AppendLogLine. They reach for FileSystem::current().workingFolder() and then forward to the overloads that take a FileHandle folder. The dependency is invisible at the call site. A test that wants a fake or recording FileSystem cannot inject one. The same pattern shows up in NameReservation::take, stageTgaAsJpeg/ConvertTgaToJpeg, profileFile's read/probeWritable/replace, SettingsLocation::prepareForSaving and BatchRun, so I am threading a FileSystem& through all of them together. I am not adding a defaulted parameter, because that would keep the hidden global alive.

Here each convenience overload gains a leading FileSystem& fs and forwards fs.workingFolder() to the folder-based version. Those folder-based versions stay untouched. Every caller of the old signatures has to be updated, and the compiler will flag them. A test should pass a specific FileSystem and check that the append or delete lands relative to that file system's working folder, not the global one.